The two caption helpers, SetSkinCaption and SetSkinTitle, and the dialogs that call them, have SetCaptionStyle calls and one-line loop bodies wrapped in ways that don't match the project's formatter. Reformatting them shows up as noise in unrelated reviews. The wanted result is code in these files laid out the way the formatter produces it, with exactly the same behaviour, so later changes give clean diffs.

Both SetCaptionStyle calls are hand-wrapped. In SetSkinCaption, kButtonColors[2] sits on the second line when it fits on the first. In SetSkinTitle, the flag mask of kDtVCenter, kDtSingleLine and kDtNoPrefix is split across lines and hangs off an alignment. The formatter fills the first line before breaking, so it moves kButtonColors[2] up in the button call. For the title it breaks right after the opening parenthesis and puts the whole flag OR on one continuation line. Nothing else in either helper changes. The arguments stay as they are: the true, the 8, the empty QString, the color order, and the flag values.

The callers have the same drift. In the firmware update and profile manager dialogs, the findChild/SetSkinCaption loop body runs past the column limit and needs to go on its own line. The profile dialog also has an initializer table that is misaligned and a store-path expression that is split for no reason. I am doing only whitespace changes and not factoring out the shared loop, since each call passes different data. A build that still succeeds is enough to check this. Button captions and the dialog title should look the same as before, including the no-prefix flag, so ampersands still show as written.